When a redirect reply comes with a huge body, the HTTP access manager keeps reading and discarding that body without any limit. A 200 MB redirect body gets read to its end. Such a reply should instead stop early and fail, without following the redirect, so that a hostile or broken server cannot waste bandwidth and time this way.

At present the sink's body() returns true as soon as redirecting_ is set. Every chunk of a redirect's body is dropped, but the transfer goes on until the server finishes. Nothing limits how much of it is read. I want to count the dropped bytes in a new counter and return false once the count goes past HttpClient::kOverheadAllowance. That is the allowance already used for things other than the body, so it seems the right limit here instead of a new constant. Returning false probably makes the client abort the transfer. I still need to check that client.get handles a false from body() that way.

After client.get returns, HttpTransfer::run has to tell a cut redirect apart from a normal one. It should check over() first, then whether the sink went over the limit. In that case it posts a ProtocolFailure with the kOverhead message and does not follow the redirect. The test should request the chunked redirect with a 200000000-byte body and expect ProtocolFailure, no redirects, and an empty body. It should also ask the server's /redirect-bodies endpoint and get "cut", which shows the body was not read to its end.